Some of the agent's scripting entry points still let an out-of-memory exception escape to the caller. Examples are the permission check for generating a key pair and the two PKCS#10 request entry points, plain and MD5. Every entry point into the plug-in should instead turn running out of memory into E_OUTOFMEMORY. The recording entry points should also store that result as the last error, as they do for their other failures. The permission check should keep recording nothing. Callers must always get an HRESULT back, never an exception.

Today VEXA_HavePermissiontoGenerateKeyPair simply forwards to HavePermissiontoGenerateKeyPair. The two PKCS#10 entry points build an argument set with KeyAlgorithmNamed, provider_name_ and key_length_, call RequestCertificate, and pass its result through Record. Nothing catches around any of this. Building the names and strings, and whatever RequestCertificate does inside, can allocate. If an allocation throws, the exception leaves the entry point and last_error_ keeps a stale value. Elsewhere, VEXA_GetAllCertInfo and the resource and XML loaders handled this with local try/catch blocks around a few statements. Those blocks are being folded into a single exception boundary at each entry point, so these three entry points need the same treatment.

For the permission check, I wrap the call in ExceptionBoundary<HRESULT> with E_OUTOFMEMORY as the result for running out of memory. Nothing is recorded, matching its existing "records nothing" behaviour, and I say so in a comment. The recording entry points need more care, so I run their bodies through RecordingBoundary on the class. The body still calls Record itself. RecordingBoundary tracks whether the body actually returned. If it did, the body already recorded its own result, and I must not record again. If it did not return, the result came from the boundary's fallback, so RecordingBoundary records it. Checking whether the result equals E_OUTOFMEMORY would not work here. RequestCertificate could legitimately return E_OUTOFMEMORY and has already recorded it, so a flag set on normal return is the reliable signal. Putting this in one helper keeps each entry point to a single wrapped expression instead of repeating catch blocks.

Tests should force an allocation failure inside RequestCertificate. Each PKCS#10 variant should then return E_OUTOFMEMORY and leave last_error_ at E_OUTOFMEMORY. The permission check should return E_OUTOFMEMORY with last_error_ unchanged. On the non-throwing path, results and recorded errors must be exactly what they were before. The MD5 flag should still reach RequestCertificate as true only for the MD5 entry point.